In the binder bar, the only way to pick a key to bind is the key_select combo box. A user who knows which key, mouse button or wheel direction they want still has to hunt for its name in the list. They also cannot see what "Insert Alias/Bind" will write, or where, until they press it and check the document. The bar should let the user press the key itself, with Escape cancelling. It should also show a live, read-only view of the lines the next insert would write, so surprises show up before the file changes.

At present the MainWindow constructor builds the binder bar, then the tab widget, then wires InsertController to the ins and Command3 buttons. The user picks the key in m_keySelect. The insert result is composed only when ins_Click runs, so nothing shows the result ahead of time. I'll add a capture button to the bar right after m_keySelect. It gets the object name key_capture and a tooltip that mentions key, mouse button, wheel and Escape. A KeyCapture object takes that button, m_keySelect and m_keyChecks and does the capturing, presumably by setting the combo. That keeps the capture logic out of MainWindow.

For the preview, I'll place an InsertPreview group box between the binder bar and the tabs. Its composer calls composeInsert(m_insert->gatherInput()), the same path the real insert uses, so the preview can't drift from what is written. I'd rather not write a second formatter. I'll point watch() at the central widget and at both ScriptDocuments, m_autoexec and m_config, because inserts depend on document contents as well as form fields. The preview also re-schedules on focus changes, since the in-use checks run then. A debounce timer keeps typing in a big document from recomposing on every key. All of this wiring has to come after m_insert exists. The watch call also needs the child widgets to be built already, because findChildren only sees what exists at that moment.

Two header accessors, insertPreview() and keyCapture(), let tests reach the new objects. The tab-order test in TestKeyboardAccess needs updating: key_capture goes between key_select and ins, and the preview text (object name preview) goes after Command3 and before tabbar. Tests should also check that the preview's plan matches what an insert then writes.